The same small HL7 writing helpers are copied in several places: joining escaped components with trailing empties dropped, joining fields into a segment, and formatting a timestamp with its UTC offset. On top of that, the MSH header of an answer, with sender and receiver swapped back, is built by hand twice: once for acknowledgements and once for the registry simulator's query responses. The copies can drift apart, and each fix has to be made everywhere. I want one definition of each, used by every writer, with the messages produced staying the same as today.

Today this registry service keeps its own `components` and `segment` in its anonymous namespace. `components` escapes each value, drops trailing empty ones and joins with `^`. `segment` drops trailing empty fields, puts the name in front, joins with `|` and ends with a carriage return. The deck exporter has its own `segment`, which trims with `all.size() > 1` after prepending and amounts to the same thing. It also has a `components` and an `hl7Time`. The query writer has another `components` and another `hl7Time`. The copies have different comments but do the same work. That is the problem: nothing keeps them the same.

My plan is to move them into the shared HL7 code next to `hl7Escape` as `hl7Components`, `hl7Segment` and `hl7Time`, then delete every local copy. I use one name for each so that a call reads the same in every file. Renaming the call sites is mechanical. In this file that covers PID, PD1, OBX, NK1, ORC, RXA, MSA, ERR and QAK. The only reformatting is where the longer name pushes a line past the column limit.

The bigger duplication is the answer MSH. `answerQuery` writes a 20-field MSH by hand. It takes sending and receiving app and facility from MSH-5, 6, 3 and 4 of the incoming message, adds the current UTC time with "+0000", then the type, a fresh control id, MSH-11, "2.5.1", "NE" twice and the profile last. `writeAcknowledgement` builds nearly the same list by direct joining. I want one `answerHeader(message, type, controlId, profile)` in the acknowledgement code that both callers use. The registry passes "RSP^K11^RSP_K11" and its Z31/Z32 profile with "^CDCPHINVS". The acknowledgement passes "ACK^trigger^ACK" and "Z23^CDCPHINVS". I considered making the registry call `writeAcknowledgement` instead, but that would emit its own MSA and error segments, and the query answer needs MSA, ERR, QAK and the echoed QPD in its own order. Sharing only the header is the right cut.

I need to check that the output stays the same. In the header the field positions must match the old lists: index 5 is the time, 7 the type, 8 the control id, 9 the processing id, 10 the version, 13 and 14 the "NE" pair, and 19 the profile. The profile is never empty, so the trailing-field trimming in `hl7Segment` changes nothing there. `hl7Time` on a UTC time gives an offset of zero, which prints as "+0000" and matches the old suffix. One real difference is that the control id now goes through `hl7Escape`. The acknowledgement path already did that, but the query path did not. `nextControlId` probably yields only plain characters, so the bytes should not change, but I will confirm what it produces. `writeAcknowledgement` used to join without trimming. With a non-empty last field that makes no difference.

The deck exporter's `msh` still joins its own list and only switches to `hl7Components`. That stays out of scope. I also want to confirm that the shared `hl7Segment` trims exactly like both removed versions did, including a segment whose fields are all empty, which should come out as just the name.

Tests should pin down the following. `hl7Components` drops trailing empty components but keeps interior ones, and escapes delimiters. `hl7Segment` trims trailing empty fields and ends with a carriage return. `hl7Time` writes a negative offset as "-HHMM". For both an ACK and a query response, MSH swaps sending and receiving, carries MSH-11 back, sets the right type and ends with the right profile. A registry response also needs a check against a known query to catch any unexpected change in the bytes.